Adding the pictures of a converted PDF as pages runs to the end with nothing able to stop it. It also reaches into the main window: it moves the current page pointer and the preview itself. During a long import the user cannot end the adding between pages and keep what is already in. Between events, the status and view may not match the pages that are in the list. I want the adding to be stoppable between pages, keeping the pages already in and in order. It should report how many pages went in and tell the caller about them as they go, so the main window stays consistent throughout.

Today `AddPageImages` takes a target that holds the step list, a shared pointer to the current step, the thumbnail list, the editor's `VectView` preview, the description and one callback that runs after adding. It returns nothing. The test shows that it leaves the current pointer on the last step it made. So the helper decides which page the window is on, and it drives the preview while it works. The main window only learns anything in the single closing callback.

The main window's import is changing so that the progress window stays up while pages go into the list and counts them. Closing that window should stop the import, and the window keeps handling its events all along. For that to work, the helper needs a way to be asked whether to stop between pages. The caller needs to hear, after each run of pages, how many are in, so it can keep the view on page 1, set "Page 1 of N" and mark the title as unsaved. It also has to know how many went in overall, so it can deal with the pictures of the pages that never made it. Selecting the current page and painting the preview belong to the main window, not the helper. So I drop the current pointer and the preview from the target rather than keep updating them inside the loop. The caller then has one place that decides what is shown.

The target therefore becomes the steps, the thumbs, the description, the after-adding callback, a callback that is told the count of pages added, and a stop check. `AddPageImages` returns the number of pages added. Both new callbacks can be left empty, so the helper has to check before calling them. A stop must end the adding only between pages, so that each page that is in has both its step and its thumbnail. The after-adding callback must still run exactly once after a stop, because the main window's clean-up depends on it.

Skipped files in the first test still count for nothing. With six files of which three are taken, the return value is 3. Whenever the helper tells a count, that count must equal both `steps.StepCount()` and `thumbs.imageCount()`. The last count told must be 3.

I pin this down in the existing test by checking the return value, the agreement inside the told callback and the last told value, in place of the old check on the current pointer. The preview include and object go away. A new test feeds six JPEGs and sets a stop check that fires once two steps are in. It expects a return of 2, two steps and two thumbnails whose paths match the first two files in order, and one run of the after-adding callback. The main window's import code has to change to build the new target.